The Big2 table tests have no case for a player who is seated but sitting out the current hand, switches on auto-ready mid-hand, and then sees that hand end. At that point the auto flag should answer the ready offer by itself, sending exactly one deal-ready and none earlier. That path can regress silently today. While touching the file, the packet-building helper's name should say plainly that it holds a state packet's fields. The one-line `if` bodies that wrap test assertion macros should also be braced so the compiler doesn't warn about an ambiguous else.

The test file builds B2GAMESTATE and B2HANDENDSTATE payloads from a small struct, `StateSpec`, which `StateBytes` serialises into bytes. Each test fills in the fields it cares about (own cards, counts, in_turn, dealt_in, results and so on) and feeds the bytes through the harness. The existing auto-ready test walks rows where the flag is already set or cleared before a hand end or game state arrives. None of them covers the flag being switched on in the middle of a hand the player takes no part in.

That gap matters because the ready logic is stateful. Clicking auto-ready while ready is already offered sends ready at once. Clicking it while nothing is offered should only arm the flag, and the hand end should then fire it. A seated player who is not dealt in is the case most likely to confuse that. The seat has `kSeatOccupied` but not the in-hand bits, so the code has to tell "between hands, offer ready" apart from "in a hand, do nothing yet".

I'll add a test that opens the table with the own seat flagged only `kSeatOccupied`. It feeds a game state with `counts[kMySeat] = 0`, settles, and checks that ready is not offered and that the auto-ready-off button is showing. Then it clicks that button at its layout position and asserts that `AutoReady()` is now true and that no B2DEALREADY has gone out. Next it feeds a hand end with `dealt_in = 0x0D`. Bit 0x02 is clear in that value, so seat 1, `kMySeat`, stays out of the dealt set while the other three seats are in. The test expects exactly one B2DEALREADY. The empty check before and the count of one after together pin both failure modes: sending ready too early at the click, and sending it twice or never at the end.

For the rename, "spec" reads like a test specification or row table, and the file already uses `rows[]` structs for that role. `StateFields` says what the struct is: the fields of one state packet. Local variables named `spec` become `fields` to match. Copies such as `bad` and `end` keep their names and are only retyped. The rename is mechanical and changes no bytes that `StateBytes` produces, so every existing expectation stays as it is.

Two places put a gtest macro as the bare body of an `if`: the label-index check in the previous-move test and the `FeedMyTurn` call in the leave test. EXPECT_EQ and ASSERT_EQ expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning. Braces fix that without changing behaviour, and I'd rather do it than suppress the warning.

In the same set of changes, the Big2 class drops its own `ShowTableWindow` in favour of the table's `BringForwardForTurn`, and the statistics hook `ClearGameStatistics` becomes `ResetGameStatistics`. Neither name is used in this test file, so nothing here needs to follow. Still, the statistics-reset test and any test that relies on the window coming forward on the player's turn probably deserve a run to confirm they still hold. The new test leans on `Settle`, `Click`, `Sent` and `Buttons().IsButtonShown` from the harness, all of which the file already uses. The click coordinates need checking against the auto-ready button's layout rectangle.